The device workers reach the keyboard through a handful of forwarding calls on the window host, which in turn call the process-wide keyboard command functions. Because of this, the workers' tests can fake only the few reads the host forwards. They cannot see or stop any other keyboard command a worker might send. The workers should be handed a keyboard to use, so that a test can supply its own and have any unexpected command show up in the recorded log. The tray pictures the workers show should also be supplied from outside, so the log matches what the program displays.

Today `DeviceEventHost` carries `ReadDefaultKeyTable`, `ReadInfo` and `ClearDeviceProfileCache`. The window host forwards each of them to the free `kv::` functions. `RecordingHost` overrides them to log "read-default", "read-info" and "clear-cache". Every other command the workers might issue goes straight to the free functions, so a test has no way to notice or intercept it. The keyboard operations are now becoming members of a keyboard object, and the program keeps a single long-lived instance of it. So `DeviceWorkers` has to take that keyboard alongside the host, and its tests have to pass one in.

The host keeps only the window side. It also gains one duty, `KeepDefaultKeyTable`, so that the workers hand over the default key table they read instead of storing it themselves. In the test I implement it the same way the window host does: copy into a `KeyTableBlock` and call `SetCurrentDefaultKeyTable`. That keeps the process-wide default table in the state the program would leave it in.

I let `RecordingHost` implement both the host and the keyboard rather than writing a separate fake keyboard. A single object means a single mutex-guarded log, so the order of keyboard reads, window messages and tray changes stays exact. The existing expectations, such as "read-default", "read-info", "MSG_PROFILE", "tray 141", depend on that interleaving. The read overrides that already log stay as they are and now satisfy the keyboard interface. Every operation the workers have no business calling (`SendBegin`, `SendEnd`, the macro, key table and lighting writes and reads, the info and colour writes, `EnterBootMode`) goes through one `Unexpected` helper. It logs "unexpected …" and returns `kResultNoDevice`. Returning a failure code rather than aborting lets the worker follow its normal failure path. The stray call then appears in the log, where any `Take()` comparison catches it.

The workers also need the tray pictures, since the program now builds them with `kIconAttached`, `kIconNoKeyboard` and `kIconBusy`. I give the test the same three in a `kPictures` constant, so the "tray …" entries read as the program's own. Both fixtures, the shared `events_` and the `fresh` one built on `host2`, are constructed with the host passed twice plus `kPictures`.

The existing tests should pin down behaviour that does not change: a first attach reads the default table and then the info, opens the window once and sets the tray. A fresh worker told at start that no keyboard is present logs nothing. Nothing in these tests should now log an "unexpected" entry. Elsewhere, the window host sheds its forwarding methods, `Workers()` builds with `ProgramKeyboard()`, and `KeyboardProfile` and `KeyEditProfile` call `GetDeviceProfile` on that keyboard. Any remaining callers of the removed free command functions still need a look.